Several source and test files no longer match the project's formatting conventions. Project includes sit in a jumbled order, with the "ui/" headers scattered between the app-local ones. Some lines and comments run past the column limit. Short free functions and lambdas are squeezed onto single overlong lines. Wrapping is uneven, for example in constructor initializer lists. The files affected include the login window, the main window and the workstation-messaging tests. I want them brought in line with the formatter's output so a formatting check comes back clean, reviews show only real changes, and nothing about behaviour changes.

In this file the project includes are out of order. After the matching header "LoginWindow.h", the code pulls in "ui/AppContext.h", "ShellForms.h", "ui/Forms.h" and "ui/WindowNames.h" ahead of "MainWindow.h", and only then the "data/", "login/" and "platform/" headers. The same pattern shows up in MainWindow and the test files. The "ui/" headers look like they were slotted in wherever a line happened to be free, rather than in sorted position. On top of that, a few lines run past the column limit: the one-line `presenceFilter`, the `longer` lambda in `beginsLongerName`, and the comment about the unit column in `acceptLogin`, while the `for` loop over the context-menu targets in `buildMenu` is wrapped unevenly.

The fix is purely mechanical. The matching header stays first. The remaining quoted includes go into one alphabetical block, which puts "ShellForms.h" right after "MainWindow.h" and moves the three "ui/" headers after "platform/ComputerName.h". Overlong lines get wrapped the way the formatter does it. The free function and the lambda become multi-line bodies. The loop breaks after the colon with the whole initializer list on the next line. The comment flows onto a second line. Short inline member functions in classes, such as `sender()` in the test, stay on one line. That tells me the rule being followed expands short free functions, but keeps class-body one-liners on one line when they fit within the column limit. I'd rather run the formatter over every affected file than hand-edit just this one. Hand edits would drift again, and the same cleanup is due in MainWindow and the tests, including their `using` declarations and the system includes `QScreen`/`QScrollArea`.

The one real risk is include order. Moving "ui/AppContext.h" and "ui/Forms.h" after the "data/" headers could expose a header that was quietly relying on something included before it. If any header isn't self-contained, the build will tell me, and the right fix is to give that header its own include, not to pin the order. Wrapped expressions and comments don't change meaning. The string literals, including the Persian menu captions, must come through byte-for-byte.

Nothing about behaviour should move, so there's no new test to write. What pins this down is that the project builds, the existing login, main-window and messaging tests pass unchanged, and a formatter run in check mode reports no differences across these files.